Every datasource call on every refresh thread asks whether the debug log is running. Each of those calls locks the log's mutex just to read an on/off flag, so the threads queue up behind one another even when logging is off. That check should be cheap and not contend.

Right now DebugLogStarted takes a lock_guard on g_mutex only to return g_started. The comment I'm adding says it plainly: datasource calls on refresh threads hit this constantly. When the log is off, the answer is always false, yet the threads still take turns at the mutex to learn it. g_started is written only under g_mutex, in StartDebugLog and probably in the stop path. So the simplest fix is to make it a std::atomic<bool> and read it without the lock. That means adding <atomic>.

I'm not adding a separate cached flag or a reader-writer lock, because an atomic load is all a boolean needs. The other state, g_debugLogBuffer and g_failureReported, stays plain and guarded. AddDebugLine still locks, so a caller that sees true and then races a stop is still serialized inside it. A stale read only means one extra line gets offered or skipped. Writers keep the mutex, and I should check the stop path to confirm it assigns under the lock. A test should check that the flag reads correctly after starting and stopping the log.